The splash screen's test fixture is still called IntroConTest, and every test in the file is filed under that name. The class it exercises is SplashScreen, so test output, filters and failure reports use a name that points at nothing in the code. Other test files have the same problem: PrefWinTest, ModPopTest, MousePadTest and MChannelClassTest. I want each fixture named after the class it tests, starting with the splash screen tests, so that someone reading a failure or choosing a subset of tests can tell at once which class is involved. The tests should behave exactly as they do now.

The fixture in this file is IntroConTest, derived from AppTest. Its constructor does four things: it resizes a QMainWindow to 1024 by 746, creates a SplashScreen whose callback counts timer1Starts, shows the window, and waits for the window to be exposed. Its destructor calls SplashPictures::registerDrawings() to put the pictures back. The seven TEST_F cases all use that fixture name. They cover the sixth tick, the splash running on its own timers, credits scrolling, an early hide, a small window cutting the picture, mouse presses stopping at the panel, and missing pictures. Nothing in the code is called "IntroCon", so the name tells the reader nothing about what is under test.

The fix is a plain rename: IntroConTest becomes SplashScreenTest. It has to be applied to the class declaration, the constructor, the destructor and the first argument of every TEST_F. Google Test builds test identities from the fixture name, so any one occurrence left behind would stop the file compiling. I'm leaving the test case names alone. They already describe behaviour, and keeping them means a filter on the case part still matches.

I considered going further and renaming the fixture's members or tidying what the constructor does. I decided against it. The variable intro, the counter timer1Starts and the pictures restored in the destructor are all read by the test bodies. Changing them would turn a naming fix into a behaviour change and make the rename harder to review.

The same mismatch exists in the other fixtures, so the change should cover them in the same way. PrefWinTest becomes PreferencesWindowTest, ModPopTest becomes ProgramCommandsTest, MousePadTest becomes XyPadWindowTest, and MChannelClassTest becomes MidiChannelFieldTest. In each case only the fixture name changes, not the test bodies. One string stays as it is: the preferences test saves a grab to a file called PrefWin.png, and renaming the output file is outside this task. Anything that filters on the old fixture names probably needs updating, such as CI filters or scripts that run a subset of tests. I still need to check for those.

No new test is needed, because no behaviour changes. The check is that the suite compiles and that the same seven splash cases run and pass under the new prefix. The fixture still sets up the same window size, the same callback counter and the same picture restore, so each assertion sees exactly the state it saw before.